Several files have drifted from the project's formatting style. The trailing comments on the ArchivedDownload fields are padded out past where their longest field ends, and other long lines are wrapped by hand. The sources should be brought back into the house style so that re-running the formatter produces no changes and reviews show only real edits.

In this file the only drift is in ArchivedDownload. The comments after reason, waitingPath and trailPushed start several spaces further right than the longest declaration needs. My guess is the alignment was left over from an earlier field list. The formatter's alignment puts all three comments at the column set by the longest line, `TrailPush trailPushed;`, so I re-indent them to match. The outcome and import fields carry no comments and stay as they are. Nothing about the struct's meaning changes: same fields, same types, same defaults, same comment text. I keep the text exactly as written and do not reword it.

The same pass touches other files. It rejoins the AppendAudit definitions in the SQLite and Postgres stores, which had a stray unindented continuation line. It rewraps long QStringLiteral chains and an any_of call, and collapses a one-line Export helper in a test. These are whitespace-only edits, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves nothing to change.